When the current number changes, the home screen's sender and recent-message lists stay scrolled to wherever they were left for the previous number. Another number's lists should start at their top, so the new number's messages aren't shown mid-list as if continuing the old view.

In HomeMessagesView, RequestViewModel::currentNumberChanged connects straight to applySuggestions. Nothing touches the scroll position of m_senderList or m_recentList. The rows are made once per sender or message and updated in place rather than rebuilt, so the lists keep their scroll bars' values across a number switch. The old offset then lands somewhere arbitrary in the new number's content. I'll replace that direct slot with a lambda that sets both lists' vertical scroll bar to 0 and then calls applySuggestions. Both lists are KeyedRowViewBase, so I can loop over the pair. That needs the QScrollBar include.

Only a number change should reset scrolling. A refresh of the same number's messages, or a country change, should keep the position, so I won't reset in messagesChanged or currentCountryChanged. The class comment should say that another current number starts both lists at their top. A test should scroll both lists down, switch the current number, and check that both scroll bars read 0. It should also check that a same-number refresh leaves the position alone.